Every save writes every key of the current slot, even when nothing has changed. The exit entry saves twice, so it writes the whole set twice. Saves should write only the values that differ from what was last saved. The settings files on disk must still hold every value after any save. A value that another writer puts straight into the store, such as the options window, must be put back by the next save rather than trusted or lost. Only the expected settings files should remain in the folder.

Today savesettings walks every key, the three totals, the two cabinet choices, the games and the state of play, and writes each one unconditionally. The exit entry saves twice, so the StartUp test counts 2 * (19 + 3 + 2 + 10 + 2) writes. I want a variant, saveChangedSettings, that takes the values the store is known to hold and skips any write whose value matches. The per-key writers should take an optional `since` pointer, so the full save is the same code with no baseline. A small saver object kept by the game holds the last saved values and picks between the full and the lean path. That brings the exit count down to a single set.

The hard part is knowing whether the baseline is still true. If something writes the store directly, as the options window does with bank, a lean save would skip bank because its own baseline still says 1000, and the wrong value would stick. So the saver should probably remember the store's revision after its own save. It should fall back to a full write when the revision has moved. For that to work, a write of a value the store already holds must not bump the revision, or the saver's own no-op writes would force full saves.

The Qt test should pin down all of this with a real folder. It saves once and flushes, then checks that rewriting games as "0" leaves the revision alone. It writes bank as "5" behind the saver's back, then saves with a changed games. Last, it saves a change that touches only the other file's grand. A fresh store must then read bank 1000, games 1, grand 2000010 and a non-empty playstate. The folder must hold exactly allslot.ini and quorvel.ini, so a lean commit of one file neither drops the untouched values nor leaves stray files.